When the caller starts a new game, it deletes the game and then writes "00". Today that round history ends with the round marked as deleted. An empty round is also left behind each time "new game" is pressed twice. The history should instead show that round as ended by a new game, and pressing "new game" twice should leave no empty rounds.

Today roundStepsOf turns a SetRecord that carries ClearCalled into a CutRound and then an OpenRound. After a DeleteGame, though, no round is running, so CutRound has nothing to cut. The deleted round keeps its deleted end, and OpenRound starts a fresh one. If the game is deleted again before anything is drawn, the empty round is closed as deleted and another is opened. Every repeated "new game" click therefore leaves a stub round.

I want a separate step that runs ahead of CutRound, only for ClearCalled. It looks at the game's last round and acts only if that round ended by deletion. If the round has numbers or claims, it becomes newGame. If it is empty, it runs again from now, with its end time cleared. OpenRound then sees a running round and does nothing. A draw after a deletion, rather than "00", must leave the deletion in place.

The step needs a RoundStep variant entry and handlers in every store: the memory store, SQLite and Postgres. The SQL version must pick only the last round by round_no. The test should cover a double press, a deletion followed by "00", and a deletion followed by a plain draw.